Query results ignore Filter, Filtered and OnFilterRecord, so users cannot narrow the rows a result shows. That work brings the filter-text code in next to the SQL helpers, and generic helper names like the date-type check should stay clearly distinct from it.

The date-literal rewriter has a small helper, IsDateType, that returns true for ftDate, ftTime and ftDateTime. RewriteDateLiterals uses it to decide whether a string token sitting beside a column gets converted through DateTextToDateTime. To filter result rows, the result dataset will parse filter text and evaluate it against the cursor's columns, so the filter-text and SQL code will be used together. The filter side probably has its own helpers with the same generic names, such as a date-type check or a name-start check. Even where those sit in separate translation units, having two IsDateType functions with possibly different rules invites confusion and could clash. So I am renaming this one to IsDateColumnType, and the tokenizer's IsNameStart and IsNameChar to IsSQLNameStart and IsSQLNameChar.

I considered sharing a single helper with the filter code, but its idea of a date type may differ, and this rewriter's rule should stay its own. The rename changes no behaviour: the same three types are accepted and the same literals are rewritten. The existing dialect tests, including TheDialectOfTheTextsAbove, should still pass unchanged. The new test on result filters and Locate covers the feature this is preparing for.